Decoding POI names with the string index tree is slow. For every record the decoder walks the tree one bit at a time and copies every fragment character by character, and on large files this cost shows up once per POI. Decoding needs to be much faster, but the results must not change at all. The fields must come out exactly as they do now, for well-formed trees and for malformed ones, near the end of the file and past it, and every warning must be printed exactly as often as it is today.

Today `TreeDecode` makes one loop pass per bit. Each pass reads a bit from the bit window if the window holds that byte, and otherwise calls `GetBitsAddr`. It then follows `idx0` or `idx1`; a child of 0, or one at or beyond `count`, consumes the bit without moving. When the node it lands on has an `sAddr`, `Fragment` returns the text: from the per-handle memo if the fragment is kept there, otherwise through `GetLineAddr`. The loop then copies that text one character at a time, counts `kFieldSeparator`, stops storing at 511 characters and writes a NUL after every fragment. That is a lot of work per bit and per character, and it runs for every POI name.

My plan is to precompute, for every pattern of the next `kStrIdxStepBits` bits (12), where a walk starting at the root ends. It ends either at the first node with a fragment, or at the node reached after all 12 bits. I build this table in `ReadStrIdxTab` next to the nodes. The builder has to copy the decoder's walk rule exactly, including the rule that a bad child consumes the bit without moving. That way cycles, self loops and shared children give the same nodes as the bitwise walk. I don't try to build tables for every inner node: a table from the root alone is 4096 small entries. Once the walk is inside the tree, the existing bitwise loop finishes it. If `malloc` fails, `steps` stays null and the decoder walks bit by bit as before.

The fast path runs only when `cur` is 0 and the current byte is in the window. It reads four window bytes at a time and stops while fewer than four bytes remain. The last bytes of the window then go through the bitwise path. Because of that, refills and any message about a bit outside the file happen exactly where they happen now. A step is taken only if all its bits fit in the budget. After each fragment I check the loop condition again: fewer than four separators, and either no text yet or text starting with `kRecordStart`. I also leave the fast loop whenever a fragment is read from the file, because that read may have moved a cache window and the byte pointer I hold could then be stale.

For the fragments, I change the memo to keep the length and the number of separators together, so a kept fragment no longer has to be scanned. The kept text is followed by 16 zero bytes, and new fragments are inserted in front of that padding. A kept fragment of at most 16 characters can then be copied with one fixed 16-byte `memcpy`. For that copy to be in bounds, `gDecodeText` needs 16 spare bytes past 511 plus its NUL. `used` still advances by no more than the room left below 511, and the NUL is written once at the end instead of after every fragment. A fragment read from the file is memoized only under the same condition as now, `consumed == len + 1`.

Other things change with this. `VtpbStrIdxTab` gets a `steps` pointer. `gStrIdxTab` is initialized with it set to null, `ReadStrIdxTab` nulls it first, and `FreeStrIdxTab` frees it and resets it. The header comments on loading and freeing the tree should mention the steps. Creating the memo moves from `Fragment` into `TreeDecode`, which now owns a small decode state holding the memo, the string table address, `used` and the separator count.

A test should compare the decoder against a plain reference decoder. The reference reads one bit at a time through `GetBitsAddr`, reads every fragment with `GetLineAddr`, and splits the fields the same way. It should run on random trees, both well-formed and malformed (cycles, self loops, children out of range, chains deeper than 12 bits), over enough random data to cross window refills and run into and past the end of the file. The fragments should sometimes have many separators and sometimes none, so texts reach the 511-character cut. The test must require both the fields and the printed messages to match.